The Value hash join currently lets NaN keys match each other, because normalised NaN keys compare equal. The derived-rows join's `=` test never matches NaN, so the two disagree. Join results should follow `=`: Null and NaN keys, including vectors with a NaN component, match nothing, while -0.0 still meets 0.0 and Integer still never meets Real.

The hash join skips only Null keys before it inserts into or probes the map on normalised keys. After normalisation two NaNs produce equal keys, so a NaN on the left meets a NaN on the right. The same goes for a vector that holds a NaN float. Under `=` none of these hold, so the hash path returns rows that the nested path would not. I am not changing normalisation itself, which probably serves other callers that want NaN to equal NaN. Instead I filter in the join: a key is skipped on both the build side and the probe side when it is Null, a Real NaN, or a vector with any NaN component. Once those are out, equal normalised keys should be exactly the keys `=` calls equal. The header comment needs to say so.

The randomized test's reference nested loop still encodes the old rule, because it compares normalised keys. It should compare with `partial_eq` and drop nulls, so it mirrors `=` directly. The key generator should also produce NaN-bearing vectors alongside -0.0 and NaN reals. That way the test covers -0.0 meeting 0.0, NaN meeting nothing for every join type, and outer joins still keeping their unmatched rows.